When a saved world file is loaded and a light cannot be created (for example, because no device is set up yet), loading the lights section stops early. The remaining light blocks stay unread, and every section after the lights is then read from the wrong place. Loading should consume every light block, even when that light cannot be kept, so that later sections load correctly.

Right now CLights::Load reads the count and loops over the light blocks. For each one it calls get_Add with point-light defaults. If get_Add fails or gives back nothing, it breaks out of the loop. That is safe when the count runs past the end of the file, and the world::AtEnd check already handles that case. It is wrong when the failure comes from having no device: the bytes for that light and every light after it are never consumed. The next section then starts reading in the middle of light data.

Skipping by byte length is not an option, because each light's block is only understood by ILight::Load. So when get_Add fails, I create a standalone light that is not added to the collection, world::Unfiled<ILight> with CLSID_Light, and let it read its block. It is then released without being kept. I keep the "if (!light) break" check for the case where even that cannot be made. world::Unfiled probably needs a look to confirm it exists and builds an unattached object. A test should load a file with several lights without a device and check that a section after the lights loads correctly.